Batch route bus calculation (`--route-buses`) accepts routes that the planner's "В форму" refuses. One example is a route that names the same road segment twice in a row. Another is a route whose university marker sits well away from every road end. The planner rejects both, but the batch goes on and computes a plan from them. The batch should refuse the same routes the planner does: exit with status 1, print nothing to standard output, and put the reason on standard error. Otherwise batch output can disagree with the planner for the same town.

Today `PlanRouteBuses` calls `routeState(town.scene, roads)` for each route with a nonzero count. It skips the route only when `state.fault != RouteFault::none`. It then reports the town's own faults for that route, or else a fault built from the state by `RouteStateFault`. A route whose state has no hard fault but is still not fine gets through. The doubled segment and the off-road university marker are both such routes, so the batch plans a route the planner would not accept.

I want the planner's rule: skip any route whose state is not `fine()`. The state seems to already carry its own list of faults for these softer problems. So when the town file has nothing to say about the route and the hard fault is `none`, I report `state.faults`. Otherwise I keep the old `RouteStateFault` path. Adding new `RouteFault` values would repeat checks the state already makes. Passing the route index `r` into `routeState` probably lets those faults name the route they belong to. Their text is what the batch prints, so it has to match what the tests expect exactly.

For the tests, each `FaultCase` can already replace one file entirely through `written`. That works for the small route file `mars.dat`. The university case also needs the marker moved in the shipped `town.fig`, and copying the whole figure into the table is impractical. I'll add an optional field holding a file name, a 1-based line number and replacement text, plus a small helper that rewrites that one line and is applied with `std::apply`. Defaulting the field to `std::nullopt` keeps the existing aggregate rows valid. Some edge cases: the helper reads in binary, so any carriage returns stay in the untouched lines, and a final line without a newline gains one. A line number past the end changes nothing, and the case would then fail on its expected message rather than silently pass. I still need to check that the fixture restores `town.fig` before later cases, because this case changes a shipped file.

The doubled-segment test uses a route file whose first two segments are both 0. It must pin exit status 1, empty standard output, and the message "route 0 names segment 0 twice in a row", which carries the `mars.dat:1:` location. The university test overwrites line 11 of `town.fig` to put the marker 5 km beyond its road end. It expects the message about lying 5.00 km from the nearest road end, where the route ends with segment 71.